The update-check and installer-download work items name their data members with a trailing underscore (progress_, request_, failure_, result_, and so on). The rest of the project has moved to an m_ prefix for members, and these classes, along with the blocking test item that exercises the progress dialog, now stand out. That makes the code harder to read side by side and invites mixed styles in new edits. The members of these classes should follow the project's m_ convention. There must be no change in behaviour, in the public accessors, or in the messages recorded on failure.

CheckForUpdatesItem holds a progress pointer, a request object, a pending result and a failure string, all with trailing-underscore names. The constructor sets the request's maxResponseBody to kMaxReplyBody. When there is a progress object, it also takes the request's cancelFlag from that object's CancelledFlag. Query drives the progress steps, posts the sealed, hex-encoded request, checks the content type and decodes the reply. Run stores the result and hands ownership to the progress object through Finished. If there is no progress object, Run drops the result instead. Cancel closes the request. DownloadUpdateItem has the same shape, plus a file, counters and restart flags. The test's BlockingItem uses the same trailing-underscore members.

Nothing here is broken. The need is consistency. The project's convention for members is the m_ prefix, and these classes predate it or were written against it. Mixing styles makes it harder to tell a member from a local or parameter at a glance. That matters in Query and Download, which juggle locals like query, block, reply and info alongside member state.

I'll do a pure rename: progress_ to m_progress, request_ to m_request, failure_ to m_failure, result_ to m_result. In the download item, file_, total_, downloaded_, status_, restart_ and restarted_ follow the same pattern. I could also switch these to unprefixed names or to accessors, since the headers already expose failure(), request(), totalSize() and so on. But that would clash with the accessor names themselves. It would also go beyond what the convention asks. The public accessor names stay exactly as they are, so callers and tests that use failure() or request() are untouched. Only their bodies return the renamed members.

The things to watch are mechanical. The initializer lists must keep declaration order: m_progress before m_request in both items, and m_result sitting between them in the check item. m_progress stays a const pointer. The mem-initializer order must not change, or compilers will warn. Some statements get longer and need rewrapping. The PostData call and the Finished call each need their continuation lines realigned under the new, longer names. The lambda in BlockingItem's wait_for captures this and reads m_log->cancelCalled, so the rename has to reach inside it. Nothing else about that lambda changes. Cancelled() also reads IsCancelled(), and BlockingItem reads cancelFlag; these belong to a base class and keep their names. I must not touch those by accident.

Beyond the two sources and two headers, I should probably search the project for any remaining uses of the old names. A friend test or a helper might reach into these members directly. Any such use would fail to compile, which is a good guard, but I'd rather find it up front. Comments that mention the old names deserve a look too.

No new test is needed, since behaviour is unchanged. The existing tests that run the update query and the installer download through a progress object are what should keep holding. So should the BlockingItem test that checks cancel handling. Together they should pin down the unchanged behaviour. The cancel flag is still wired from the progress object. The result is still released into Finished with FinishedCode::UpdateQuery. The download still reports FinishedCode::InstallerDownload. The failure strings, such as "cancelled" and "unexpected content type", remain what failure() returns. A clean build with warnings enabled confirms that the initializer order is intact.